The "mnufname" entry on the main menu bar, which shows the current file name, is disabled and does nothing. Users expect clicking the file name to bring up the image information dialog, the same one the Image Info command opens. That gives them quick access to details about the loaded image.

Right now the kItems table defines "mnufname" with caption "." under kMainMenu and its enabled flag set to false. ConnectOpenCommands wires many actions to handlers, but "mnufname" is not among them. So even if the item were enabled, triggering it would do nothing. Both gaps need closing: the definition has to become enabled, and the action needs a handler. The natural handler is mnuImageInfoClick, which "mnuImageInfo" already uses. A plain connect next to that one, using the same lambda shape, is enough; there is no need for a separate handler.

I still need to check whether other code toggles this item's enabled state or changes its caption when a file opens or closes. If it does, the menu could end up active with no image loaded, so mnuImageInfoClick should cope with that case. A test should trigger "mnufname" and confirm the image info dialog opens, and it should cover the no-image state.